Our test helpers each carry their own throwaway-folder class: the palette tool tests, the saving and printing helpers, the picture helpers and the command-line helpers all define one, and they differ in naming, in whether stale leftovers are cleared first, in whether removal can throw, and in whether file listings come back sorted. A fix to one never reaches the others. I want all of these tests to share one scratch-folder helper so they behave the same way. The palette tool tests should use it too, with no change to what they check.

Right now the palette tool test file defines a local TempDir. It builds a path under the system temp directory from "bmp_tool_test_", the gtest random seed and the current test's name, creates it, and calls remove_all on destruction. Tests then join names onto dir.path and call .string() whenever a string is needed, as for SavePaletteInTxt. The other helpers do the same job in different ways. The output helper uses the test name and pid, clears leftovers first and has a sorted Files(). The picture helper adds the suite name and removes without throwing, but only offers File(name). The command-line helper uses mkdtemp, falls back to "/tmp" if that fails, and returns Files() unsorted.

The local TempDir has some weak points. It does not clear a leftover folder before creating it. Its name uses only the test name, not the suite. The random seed is probably the same from run to run unless shuffling is on, so two runs of the binary at once could share a folder, and one run's teardown could delete the other's files. Its destructor calls the throwing form of remove_all. None of this affects the palette tests today, but it is a fourth variant with its own rules, and that is the real problem.

So I plan one ScratchDir in a shared support/scratch_dir.h. It needs to be a superset of what the callers use: Path(name) and a bare Path() returning std::string, File(name) for the picture tests, and a Files() that returns sorted names. The atomic-write test can then drop its own Names() helper, and its folder variable, and compare against dir.Files() directly. The command-line helper header keeps its name inside cli_test with a using-declaration, and its out-of-line constructor, destructor and Files() go away. The saving and picture helper headers include the shared header and no longer need unistd.h themselves. Before relying on sorted order in the command-line tests I still need to check how they use Files(), since their version was unsorted.

I considered keeping TempDir here and only fixing its naming. That would leave the duplication in place, and the next fix would again land in one copy only. I also considered having Path return std::filesystem::path. That would suit this file, but the other callers all work with std::string, and SavePaletteInTxt takes a string as well. A string return keeps those call sites simple. ReadAll takes a filesystem path, and std::filesystem::exists accepts one, and a std::string converts to both implicitly. So in this file dir.path / "x" becomes dir.Path("x") and the .string() calls disappear.

On edge cases, the "no/such/dir.txt" case must still point into a subfolder that does not exist, which holds because the folder is freshly created and empty. The "/dev/full" case does not use the folder at all. In the loop, "own.txt" is overwritten once per case, which is fine within a single folder. The negative checks that "none.txt" and "colour.txt" do not exist rely on the folder starting empty, and a helper that clears leftovers on creation makes that sturdier than before.

The tests themselves should keep pinning down the same things: the exact nine-bytes-per-entry text, a return of -1 with no file left behind for a null palette or a 24-bit image, a return of -1 for failing writes, and the per-depth entry counts. For the shared helper, the atomic-write test's sorted-listing comparison checks Files() ordering, but no test checks that the folder is created empty or gets its own name.